After the scale and centre tool changes a node's rest transform, the Manipulate panel keeps showing the old values. Pressing its Set then writes the stale transform back and undoes the tool's work. The panel should show what the tool made, so that Set keeps it.

Today RunScaleCenter marks the app modified when the dialog returns IDOK, so New, Open and Exit still ask before dropping the work. Nothing tells the panels that a transform changed, though. Manipulate holds its nine fields from when the node was selected, and its Set pushes those old values back. The fix is to broadcast a kChanged event on the node right after SetModified. Panels that show a transform then read it again. I prefer this to reaching into the Manipulate panel directly, because any listener picks up the change.

There is an edge case when the tool runs on the scene root. The root passes the change to its children, so the selected node is not the event's subject. Manipulate has to handle this: on a kChanged for a node above one it holds, it should refresh its values. Scene synchronisation that takes transforms needs the same broadcast on the root. A test should select a node, run the tool on that node and then on the root, check that the fields match the new rest matrix, and check that Set leaves the matrix unchanged.